When an update is on trial and the camera falls back to the previous bank, the fallback is written back into bootargs and bootcmd. If either setting is already as long as its field or longer, the rewrite would cut it short and leave a camera that cannot boot. The fallback should not be recorded in that case. --mark-good should fail with a clear message, and the environment should be left exactly as it was.

Today boot_count_fallback_due and boot_count_settle go straight to fallback_settings. That function reads the partition table and builds a ptb whose bootargs and bootcmd are fixed-size fields. It checks only that each setting names a bank, not that it fits, so an over-long value would be truncated when written back. The update run already refuses such settings. I'll add a small settings_fit check: each of bootargs and bootcmd must be absent or shorter than sizeof its ptb field, so a value exactly the field's length also counts as too long. In boot_count_fallback_due it simply makes the fallback not due. In boot_count_settle, after the confirm path, it writes "Boot counting: bootargs or bootcmd is too long, fallback to bank N not recorded" and returns -1. Nothing gets written.

The test arms a trial with --bootlimit 1 and pads bootargs with 600 spaces plus "quiet", which I assume exceeds the field. It makes bank 2 fail twice and runs --mark-good. It should then pin a nonzero exit, that exact message, bootargs left unchanged, and upgrade_available still "1".